The codebase has long one-line definitions and include orders that do not follow the project's formatting style. The Frequency header's one-line operator+ and operator- exceed the line width. The aim is to bring these files into line with the formatter so future formatting runs produce no diffs.

In the Frequency class, operator+ and operator- are friend constexpr functions written as single lines. They return Frequency(a.units_ + b.units_) and Frequency(a.units_ - b.units_). The trouble is style, not behaviour: these lines run past the column limit the formatter enforces. Other files have the same problem, for example the test helpers Word, Hex16, Form and Bcd, the lambdas in kRules, and an include block where the tested header should come first. I plan to break each operator body onto its own lines, so that only whitespace changes.

A formatter-level fix is better than loosening the column limit, because the rest of the project is probably already written to it. The defaulted operator<=> is short enough to stay on one line. No test needs changing. Since this is a pure formatting pass, the existing tests passing unchanged is the check, and the arithmetic and comparison results must stay identical.